When the program starts, its main window only appears after the graphics driver is fully set up. With the OpenGL hardware kind, loading that driver takes most of the start-up time, so the user waits for a while and sees nothing. The window should show straight away using the software renderer and move to the hardware renderer once it has been painted. That switch must also happen earlier if the device or the 3D settings are needed first. If the hardware renderer cannot start, the program should stay on software without showing any message. The 3D settings dialog should then name and offer whatever the start finally chose.

Right now main runs InitDirectX, CreateSurfaces(true) and InitDevice(true) in one go with the installed factory. The platform factory loads the OpenGL driver as part of that sequence, so the window cannot appear until the hardware device exists. TheDevice and DrawingDevice just work from whatever Graphics() holds. The sequence itself is fine. The problem is when it runs: the slow step sits in front of the first paint.

My plan is to split the start into two steps. StartGraphics saves the installed factory, swaps in the software-only factory it is given, and runs the existing sequence. It then puts the installed factory back and remembers that a finishing step is still owed. Failures here still show their messages and end the program, as before. FinishGraphicsStart runs the same sequence again with the installed factory. It accepts the result only when every step succeeds and DeviceGuid comes out as HalDeviceGuid; otherwise it puts the saved software state back exactly as it was. While it runs, a silent Prompts implementation is installed, so a failure on the hardware path shows no box. That matches how InitDevice already falls back quietly from a hardware kind it cannot make. I could have kept the software device and only swapped the device object, but rerunning the whole sequence reuses the tested code that fills DisplayModes, CurMode and the fixed states for the new kind.

Edge cases: the pending flag is cleared before the work starts, so a failure is not retried and a nested call cannot recurse. TheDevice and DrawingDevice both call FinishGraphicsStart first, so anything that needs the device before the paint triggers the finish itself. ActIntens is carried into the fresh state, because the user may have set it already. ResetGraphics also clears the pending flag, so tests start clean. If the installed factory is empty, nothing is owed. Once the hardware kind is taken, the old software buffers are dropped. On glibc I call malloc_trim so the process does not sit on heap memory the software renderer pushed up. An OnGraphicsStartFinished hook lets the UI refresh the kind name and the render sizes.

Other code has to follow. main should call a platform-level StartPlatformGraphics, and the render wiring probably needs to call FinishGraphicsStart after the first paint and register the hook. The header comments should describe the two steps, and TheDevice's comment should say it finishes the start first.

Tests should pin down several things. No hardware driver is made before the finish. After StartGraphics the software kind is in use with the standard modes. After the finish, the hardware kind is in use, the modes are limited to what it supports, CurMode is 640x480, ActIntens survives, and the hook fires exactly once even if FinishGraphicsStart is called again. Calling TheDevice before any paint must also finish the start. Each way the hardware kind can fail, such as a null device or a device that allows no standard size, must leave the software start unchanged and show no prompt. A wiring test should check that the settings dialog shows "Hardware" and the hardware kind's resolutions, both when it is opened before the paint and when it is opened after.